Small text in the bitmap fonts, such as timer and level labels, is drawn by zooming the full-size glyphs and comes out blurry. Font packages should be able to carry glyphs pre-drawn at particular small sizes, each set with its own atlas. Straight text at those sizes should use them unzoomed, with the same spacing as before.

Today a GlyphSet owns one atlas sprite and one atlas image. FreeGlyphSet releases those two before dropping the set from gGlyphSets. FreeAtlasSpriteNumber searches upward from SpriteFontAtlasFirst and skips any number already held by a set's atlasSprite. With the new per-size glyph lists (each SizedGlyphs entry in set->sized holds its own atlasSprite, created while the package is read), both routines have to know about them. If they don't, freeing a font leaks those sprites. Worse, the next allocation can hand out a number a sized atlas already uses, and two fonts would share a sprite.

So I extend both loops rather than keep a separate registry of sprite numbers. gGlyphSets is already the single place of record, and scanning it keeps everything in one spot. A sized entry whose atlas never got created is popped by the loader, so it isn't an issue here. I still guard with atlasSprite >= 0, as the main atlas does. The test should check that a sized sprite gets a number different from every other font's atlas, and that the sprite no longer exists after FreeFont.